The settings window ("系统设置") decides whether to show the background music or only the answer times by reading a shared program value that whoever opens it must set first. That hidden handoff is easy to forget, and a stale value can carry over to a later opening. Each opener should say directly which layout it wants, and tests should be able to check which layout a given button actually opened.

Right now TFrmConfig copies pv().ConfigLayout into an int m_layout when it is constructed. The constructor and FormShow treat 1 as the answer-times layout (only the times, height 170), and FormCloseQuery returns early on 0. So the start window's "music" and "sztime" commands write ConfigLayout just before opening the dialog. The log window probably does the same, since its test checks ConfigLayout after clicking SpeedButton1. This is global state used as a parameter. Tests have to reset it by hand, and nothing makes a caller set it at all. I could keep the global and add resets around each opening, but the code already passes m_dm through the constructor, so the layout can travel the same way. I'm making it a required constructor argument with no default, so every caller has to choose a layout. I'm also replacing the int with a two-value ui::SettingsLayout (Music, AnswerTimes). That removes the odd mix of ==1 in one place and ==0 in another, and makes the call sites self-describing.

The start window's settings lambda, the log window's opener and the tests all need updating, and ConfigLayout can probably be dropped from the program values once nothing reads it. I'm adding a layout() accessor so a test can catch the dialog from a queued handler and check that the log's button opens Music. Tests should also check both layouts directly: Music gives height 100 with the switch and six melodies, and AnswerTimes gives 170 with the music controls hidden.